Uploads can fail in two ways that are sorted badly today. When vsftpd answers "451 Failure writing to local file." because its disk is failing, the failure should count as the server's storage failing. When a server refuses to rename an uploaded file into place, that should be reported as its own kind of failure, so the user can choose to overwrite the file in place.

The FailureKind enum currently covers timeouts, failed connects, connection limits, NoSpace for "452", "552" and "No space left" replies, and ConnectionLost. A 451 from a failing disk gets no kind of its own and probably ends up as Other. That makes it look like one file's refusal, when it is really the server failing. A refused rename is also just Other, so the session cannot offer the fallback of writing over the file in place. I am widening the NoSpace comment to cover a failing disk, with vsftpd's 451 reply as the example. I am also adding RenameRefused, which matches text built by renamesRefusedText.

The matcher has to stay narrow. Beyond the storage phrases already matched, only a 451 that mentions writing or space counts as NoSpace, and "451 Requested action aborted." stays Other. The rename check runs before the NoSpace regex, so a "550" reply wrapped in a refused-rename message cannot be misread as a storage failure. CFtpSession should treat RenameRefused as a refusal of one file, not as the server failing. Tests should cover both 451 cases and the rename text, and kindName needs a case for the new value.